LogWrite and LogFatal each carry their own copy of the same locked sequence. That sequence writes the text to a console stream and flushes it, then writes it to the open log file, if any, and flushes that too. The two copies differ only in the stream: stdout for LogWrite, stderr for LogFatal. The duplication should go so that the two paths cannot drift apart. Both functions must keep exactly the behaviour they have now.

LogWrite and LogFatal now each take g_logMutex and fwrite the text to a console stream, stdout or stderr. Each then fflushes that stream and, when g_logFile is open, writes and flushes the same text there. The bodies are identical apart from the console stream. I plan to pull that body into one helper in the anonymous namespace that takes the FILE* and the text. The helper keeps the lock held across both writes, so one message's console and file output stay together. Each public function then becomes a one-line call. A wider rewrite, for example adding a stream argument to the public API, would alter callers for no gain. LogErrorPrintf also writes to stderr and flushes, but it does not follow the same pattern, so I am leaving it alone.

The edge cases stay the same as before: a null g_logFile skips the file write, and empty text writes zero bytes. Tests should pin three things. LogWrite text goes to stdout and to the log file. LogFatal text goes to stderr and to the log file. After LogClose, neither function touches the log file. The test fixtures are being reshuffled in parallel, with the Probe type moving into the shared display fixture. That work is unrelated to this logging cleanup.